`--frames` accepts any whole number from 1 up to the largest 64-bit value. Scripted input lines in headless runs accept frame numbers just as large. A headless run asked for that many frames never really ends, and a script event set that far ahead can never fire. Both should stop at one common upper limit.

The help text should state the allowed range, and a value past it should get the same "must be from … to …" message as other ranged options. A number too big even for a double, such as 1e400, should also be reported as out of range, not as "not a number".

Today the numeric options go through `numberCheck`, which takes two messages: one for a value that is too low and one for a value that is too high. `numberIn` passes a single "must be from low to high" text. `numberAtLeast` passes "must be at least low" and "is too large", and uses the type's maximum as the upper bound. `--frames` is the only place I can see calling `numberAtLeast`, with a bound of `std::uint64_t` max, so the effective limit is 18446744073709551615. The value is first read as a double. If `from_chars` reports any error, the text is treated as "not a number", so 1e400 gets that message even though it is a perfectly good number that is simply too large.

The real need is a frame ceiling shared by the command line and the input script. I plan to put it in a small header in the headless backend so both sides include the same constant. The script parser then rejects frames above it and names the range in its message, and its doc comment says "from 1 to" that limit. With a real upper bound, `--frames` fits the ordinary `numberIn` shape. That leaves `numberAtLeast`, and the "too large" wording, with no purpose. I would rather fold `numberCheck` into `numberIn` and build the message from `shown(low)` and `shown(high)` inside it than keep a two-message helper for one caller. Before deleting `numberAtLeast` I still need to grep for other callers. The help string for `--frames` also has to say "1 to" the limit, built with `std::to_string` so it cannot drift from the constant.

For the double step, I keep the structured bindings at function scope instead of in an `if` initialiser. That lets me handle the case `error == result_out_of_range && at == end` first and return the out-of-range text. Anything else that fails to parse fully, or isn't finite, still counts as "not a number", so "nan", "inf" and trailing garbage keep that answer. One side effect is that a tiny underflowing value like 1e-400 also reports out of range. For a frame count that is acceptable. The integer step's bindings need new names, `wholeAt` and `wholeError`, so they don't shadow the outer ones. Its overflow case now returns the same range message. Whole numbers are still rewritten in plain decimal, so 010 stays ten and isn't read as octal, and the validator is still attached with `transform()`.

The other options that already use `numberIn` keep their checks and messages. The only exceptions are that a double overflow, and likewise a double underflow, now say "must be from…" instead of "not a number", which is closer to the truth. I need to check that nothing else in headless stepping assumes frames can go beyond the new ceiling, for example defaults taken from the last scripted event. Those should now be bounded automatically, since the script enforces the same limit.

Tests should cover `--frames` with 0, 1, the limit, the limit plus one, 18446744073709551616, 1e400, nan, 1.5 and 010. The expected results are the range message for the out-of-range values, "not a number" for nan, "not a whole number" for 1.5, and 10 for 010. They should also check that the help text shows the range. For scripts, a line at the limit should parse, and one at the limit plus one should fail with a message naming the range.